The printer canvas offers two ways to ask how big a piece of text will be. There is the single measurement that returns width and cell height together, and there are two separate width and height calls that only wrap it. Callers and tests are split between the two styles, so the public surface is wider than it needs to be. Each wrapper also re-measures the text, so asking for both values means measuring twice. The canvas should offer one measurement entry point only, and every caller and test should use it without any change in measured values.

Right now TPrinterCanvas has MeasureText, which returns a MeasuredText carrying Width() and Height(). It also has TextCellWidth and TextCellHeight, and each of those just calls MeasureText and returns one field. They add nothing except a second name for the same value. The header comment on MeasureText already says it gives both values in one measurement, so the two accessors are plain duplicates. I want to remove them from the header and the implementation and keep MeasureText as the one way in. I'll point the comment at the design names TextCellWidth and TextCellHeight so a reader who knows those terms can still find where they went.

I could keep the wrappers as inline forwards in the header, but then callers would still have two styles to pick from. Removing them means the compiler will flag every remaining caller, and that is what I want.

Because the removal breaks the build, every use has to move to MeasureText(...).Width() or .Height(). That covers the canvas text and clipping tests in this file, the text-metrics tests, the trace test that builds expected JSON from the measured width and height, the PDF placement test, and a parameterised test that checks measurements leave the pen alone. The values must not change, since the old functions returned exactly these fields.

Some edge cases need care. Empty text must still measure 0 by 0. The broken Shift-JIS rows must still give a positive width that matches how far PutText moves the pen. The clipping test compares PenX against Max plus the width of "A" minus 4294967296, so the 64-bit arithmetic has to stay as it is. I'll also check that no other production code outside these tests calls the removed names.

No new behaviour needs a test. The existing tests, once they compile against MeasureText, already pin the cell height to the font ascent plus descent, width growth, the oblong-dot shape, and the trace output. The clear test I'll rely on is that they pass with their expectations unchanged.